Once the tunnel is connected, new lines from the core, such as one per outbound connection, only appear in the connection log when something else happens to trigger a refresh, like a rate or public-address change. On an idle tunnel they can sit unseen indefinitely. New lines should reach the screens within about a second, without waking them once per line.

Right now `_onLine` appends each raw line to `m_logLines` (capped at 50) and only acts further while connecting for the current generation, where it looks for the start marker. After the status becomes connected, a new line changes `recentLogs()` but emits nothing, so the screens show it only when some unrelated `notify()` fires. Calling `notify()` for every line would flood listeners, because a chatty core or a burst of connections produces many lines. I'll use a single-shot one-second timer instead. The first line while connected (and of the current generation) starts it, and later lines leave it running. Its timeout calls `notify()`.

`notify()` stops the timer, since any emission already carries all lines so far. So if rates fire in the meantime, no extra wake-up follows. `dispose()` has to stop the timer too. Lines that arrive right after the start marker are now told as well, so the bounded-echo test must wait for the "sing-box started" line to be last rather than assume it already is.

A new test should set the stats and IP delays long, connect, and let things settle. Then it sends one request through the mixed port. The outbound line must show up in what listeners saw, that snapshot must match `recentLogs()`, and there should be at most two notifications.